The simulator's pseudo-terminal mode can only play the switch's administration port (or, with an upgrade option, the maintenance port in download mode). There is no way to stand in for the switch's maintenance shell, which is the side TpxDiag talks to. Without it, TpxDiag can't be exercised or tested unless real hardware is attached. I want the pty to be able to serve that shell instead: a carriage return asks "PASSWORD:", then a "maint>" prompt appears. The password should be configurable, and there should be selectable faults (never answering, answering late, prompts split across writes) so TpxDiag's error handling can be checked too.

Today main parses options into a switch config and an upgrade config, opens the pty master, and then picks a role. If an upgrade system was named, it runs the maintenance port in download mode through a LocalUpgradeSim that is wired to the master's writer and reader. Otherwise it runs the administration-port simulation. Both roles share the same pattern: a simulator object takes the event loop, a config and an output callback that counts bytes into bytesOut and writes them to the master. The master's reader counts bytesIn and feeds the simulator. Then the program waits for a signal, prints a summary and removes the link. Nothing plays the maintenance shell, so TpxDiag has no counterpart to talk to.

I'll add a third role in the same shape, backed by a MaintShellSim and a ShellConfig from a new sim/maintshell.h. The alternatives the code suggests are to fold the shell into the switch simulator or into LocalUpgradeSim. But each of those already owns its own protocol on the port. A separate simulator keeps the shell's login and prompt logic independent, and main only has to wire it up. The shell branch goes before the upgrade branch and returns. If someone passes both --shell and --upgrade, the shell wins. That is simple, and probably fine for a test tool.

For options, --shell turns the mode on and --shell-password sets shellCfg.password, with the default "tpx" documented in usage. --shell-fault is repeatable and sets one of silent, slow or split on shellCfg.faults. Any other name throws std::invalid_argument, the same way the other fault options fail, so the existing catch around parsing should report it. The header comment and usage() get the new synopsis and descriptions. I keep the usage text faithful to what the simulator is meant to do: a slow answer arrives 5 s late, and a split prompt arrives in two writes. MaintShellSim has to honour exactly those timings.

The shell reuses settings users already pass. cfg.model, cfg.version, cfg.baud and cfg.seed are copied into shellCfg, so the banner or version answer matches the other modes and the seed keeps runs reproducible. The startup line names the model, the link, the master's name and the baud, as the other modes do, and flushes stdout so a harness can wait for it. On shutdown it prints how many command lines the shell saw, from sh.commandLines(), along with bytes out and in. It then removes the link and returns 0.

There are a few edge cases. Writes use writeAll with a 1000 ms limit and ignore the result, as elsewhere, so a stalled reader can't wedge the loop forever. The error callback on startReading does nothing, so a peer closing the slave doesn't end the run; only a signal does. The split fault matters because TpxDiag must not assume a prompt arrives in one read. The silent fault makes sure its timeout path actually fires.

Tests should check the password exchange: a CR gets "PASSWORD:", the right password gets "maint>", and a wrong one does not. They should confirm a custom password replaces the default, that each fault behaves as described (including the 5 s delay for slow), and that an unknown fault name is rejected at parse time. A test of the recorded command lines would pin down the summary count.